Saving a desk's guest details always writes the guest name, the guest count and the remark together. When only one of them is edited, for example a remark typed before the guest fields have even been shown, the other two are overwritten with whatever the caller happens to hold. On a per-guest consume sort that can change the guest count and, with it, the bill's minimum charge. Each field should save on its own and leave the other two as stored. An invalid count, such as a negative one, should be refused and change nothing.

Today `SaveGuests` takes the desk number, a name, a count and a remark as separate required arguments and writes all of them to the open record. A caller that only knows the remark still has to pass some name and some count. Whatever it passes replaces what is in OPENDESK. On a sort whose minimum is charged per guest, the bill total follows CLIENTCOUNT, so a stray count silently reprices the bill. The root cause is the interface: it has no way to say "this field was not touched".

I plan to change `SaveGuests` to take one aggregate argument whose three fields are each optional, so callers can brace-initialise it with only the fields they mean to change. Separate setters for the name, the count and the remark are the other option the code suggests. But the dialog often commits several fields at once, and one call keeps the update and the minimum-charge recalculation in one place. Sentinel values such as an empty string or zero would not do, because an empty remark or name is a legitimate thing to save. Inside the store I only write the columns that are present. I re-evaluate the bill's minimum only when the count changes, though re-evaluating it unconditionally should give the same result. A negative count must be rejected before anything is written, so the stored row is untouched and `.ok` is false.

The existing call in the invoice and member-card test passes all three fields positionally. It becomes a braced call with the same values. The UI call sites that save guests probably need the same treatment, and ideally they should pass only the fields the user actually edited. Those still need a look.

The new test needs a per-guest sort; the CONSUMESORT row has code '03' and CONSUMEMONEY 500000. It opens a record named 王 whose count defaults to 2, and adds a line, so the bill stands at 100. Saving only the remark must leave 王/2 and the 100 total intact. Saving only a count of 3 must keep the remark and move the total to 150. Saving only the name 李 must keep the count and the remark. Finally, a count of -1 must fail and leave the row reading 李/3/靠窗.